Several places in the test code build COM VARIANT arguments by hand: a by-value boolean, a by-reference boolean, and a by-reference dispatch pointer. Each file sets `vt` and the union member itself with its own local helper or inline code. The same kind of duplication exists for the message-box button table, which is copied into more than one file. The goal is one shared way to build these event arguments, so that firing `WindowClosing` and `NewWindow2` in the session code reads clearly and cannot drift from the other callers.

Right now this file has two anonymous-namespace helpers. `BoolArg` returns a `VT_BOOL` VARIANT holding `VARIANT_TRUE` or `VARIANT_FALSE`. `BoolRef` returns a `VT_BYREF | VT_BOOL` VARIANT pointing at a caller's `VARIANT_BOOL`. `RaisePopup` also builds a `VT_BYREF | VT_DISPATCH` VARIANT inline for the new-window slot. None of this is specific to the session. The shared fakes layer is the natural home for it, since other event-firing code probably wants the same shapes.

I'm going with the comfakes helpers: `comfakes::Bool` for the by-value boolean and a single `comfakes::ByRef(vartype, pointer)` for both by-reference cases. Keeping a dispatch-specific local helper would only move the duplication around. The `ByRef` helper has to pick the correct union member for each vartype. For `VT_BOOL` that's `pboolVal`, and for `VT_DISPATCH` it's `ppdispVal`. It also needs to OR in `VT_BYREF`. I still need to check that comfakes does this for both types and calls `VariantInit` first, as the removed code did.

The argument order must stay the same. For `DISPID_WINDOWCLOSING` that's the false flag and then the cancel reference. For `DISPID_NEWWINDOW2` it's the window slot and then cancel. The `cancel` pointer in `RaisePopup` is already a `VARIANT_BOOL*`, so it goes in directly. The `WindowClosing` and popup tests should pin this down. A handler that sets cancel through the reference must still be seen by `RaisePopup` when it reads `*cancel`. A handler that writes a dispatch into the window slot must land in `new_window`.